Today the hidden level code takes two digits only for jobs 01 to 20 (levels 7 to 26) and ignores 21 entirely. That leaves no way to reach the game-completed screen by code, which makes the ending hard to check without playing every job. Entering 21 should be accepted: it should leave the current level number unchanged, start the usual transition and show the game-completed message (164) instead of starting a job. 00 and 22 should still be refused, and the dialog window should stay open after the code in every case.

The keys test currently expects a job number from 1 to 20 to set `DialogWindow::codeLevel` to that job plus 6. It then expects `DialogResults::takeAnswer` to start that level with `pendingTransition` 3 and `mapMessage` -1. For 00 and 21 it expects `codeLevel` 0, `levelNumber` -1 and no transition. `LevelStart::startCodeLevel` did have a branch for a level past the end, which went to `GameEnd::endGame`. But since 21 was refused by the key check, that branch was probably never reached from the code. I am changing the past-the-end path so that `startCodeLevel` hands such a level to a completion routine. That routine keeps the level in progress when closing would keep it, calls `startLevel` on it and enters a best result outside training. So the key handling probably also needs its accepted range widened by one, to let 21 through and give `codeLevel` 27. That still needs a look in the handler.

In the test, `codeLevel` and `level` can no longer be derived from one field. For 21, `codeLevel` is 27 while `levelNumber` stays -1 and the map message becomes 164. So I am giving each case its own expected `codeLevel`, level and message, and deriving `pendingTransition` from `codeLevel` rather than from the level. That way 21 expects transition 3 even though the level number does not move.

The cases to pin down are the four valid jobs as before, 21 as the completion, and both refused edges, 00 and now 22. For every case the test should still check that `codeLevel` is cleared after the answer is taken and that the window remains open. The test name and comment need updating to say jobs one to twenty-one, with 21 meaning the game completed.